INI files written by our IniFile wrapper do not match the files the Windows client produces and reads. Lines end in bare LF instead of CR LF. Duplicate keys are collapsed, so which value wins is not clearly the first one. Quoted values and spacing around "=" are not handled the Windows way. Reading and saving an existing settings file should keep it in the same form the Windows client wrote it.

Today the CSimpleIniA instance is built with multi-key support off. It uses the library's default quote and spacing behaviour. writeString calls SetValue without forcing a replace. save passes the library's output straight to WriteFileAtomically behind the BOM, and that output ends lines with the platform's LF. I'll turn on multi-key so that when a file holds two equal keys both are kept, and a read returns the first, as the Windows reader does. With multi-key on, a plain SetValue would append another copy of the key instead of replacing it. So writeString must pass the force-replace flag, or every save would grow duplicates. SetQuotes(true) lets quoted values keep their content. SetSpaces(false) writes "key=value" with no spaces around the equals sign.

For line endings I'd rather fix the saved text than rely on the platform. I first fold any CR LF already present into LF, then expand every LF to CR LF. That way no CR CR LF can appear. Tests should pin down CR LF output, that the first duplicate key wins on read, and that repeated writes leave a single key.